The video command's messages are clumsy and sometimes inexact. A one-frame capture reports "1 frames". The frame rate is printed through a general number format that can round it, and the start time always gets exactly three decimals, so a start of 12 shows as "12.000" and a finer start is cut short. Both the "Capturing" and "Wrote" lines should count frames in proper English, and should give the rate and start time as the user gave them. The interrupt handling should also match the other commands, so their stop messages read alike and ffmpeg going away still ends as a write error, not a silent kill.

Right now run_video builds its interrupt guard from interrupted_line(command, options.output), a finished line prepared in advance. It also keeps a local RAII class, BrokenPipeAsError, which sets SIGPIPE to SIG_IGN for the whole run so that a dead ffmpeg pipe shows up as a failed write. The start line prints frame_count with %d, plan.fps() with %g and plan.from with %.3f. The end line prints frame_count with %d again.

The interrupt handling is being reworked for every command. The guard now takes the command and the output path, and writes its stop line around the name of the signal that arrived. Its list of watched signals leaves SIGPIPE out because it is ignored. So the guard probably sets SIGPIPE to ignored itself while it is active. If it does, keeping BrokenPipeAsError here would mean two objects saving and restoring the same disposition. The guard is built first and destroyed last, so that would probably work, but it is redundant. I'll remove the class and the <csignal> include, and pass command and options.output to InterruptGuard the way run_waveform now does. I still need to check that the guard really ignores SIGPIPE on POSIX for as long as it lives. Otherwise a vanished ffmpeg kills the process instead of returning an error.

For the text, I'll use the new decimal_text helpers. counted(plan.frame_count, "frame", "frames") gives the singular for exactly one frame. exact_decimal prints plan.fps() and plan.from without padding or rounding. The video plan's too-short error and the time option messages switch to exact_decimal too, so the numbers a user sees in errors and in progress read the same way. I'll leave the sound duration in the "Wrote" line at %.3f. It is a computed sample count divided by kSampleRate, not a value the user typed, and fixed precision suits it.

Tests should check a few things. A one-frame capture says "1 frame" in both lines. A fractional rate such as one from millifps 29970 prints as 29.97. A whole-second start prints without trailing zeros, and a start with many decimals is not truncated. Writing into a closed pipe during capture ends in a failure message and a non-zero return, not death by SIGPIPE. An interrupt still removes the partial output and names the signal in its message.